In the stabilized cylinder and hemisphere compensation, the row-weight textures (the colour-gain alpha and the edge-offset alpha) hold a single fade curve that is applied to both lenses. Calibration can produce different fades for lens 00 (the upper strip) and lens 01, but today the lower lens silently gets the upper lens's weights. We need the per-row weights to be read separately for each lens, so that, for example, one lens's correction can be switched off while the other's stays on. The fallback linear fade used when no weight texture is supplied should keep working as it does now.

Right now `compensate` samples the alpha texture at `distance / extAlphaH` and always takes `.x`. It does the same for `edgeAlpha` at `distance / edgeExtAlphaH`. The `upperLens` flag is already passed in, but neither weight lookup uses it. So whatever the second lens's curve should be, it gets lens 00's weights. The cause is that the textures carry one curve where there should be one per lens. The simplest fix that fits the existing layout is to treat channel 0 as lens 00 and channel 1 as lens 01, and pick between them with `upperLens`. The gains and edge textures already pack several values into one texel, so the weights can follow the same pattern. That is better than binding a separate weight texture per lens, which would grow the fragment texture list and the compensation list passed in from the host.

I sample once into a float4, falling back to zero when the texture is not valid, and then select `a.x` or `a.y`. When the texture is missing, the existing `1.0f - distance / extAlphaH` fade still applies, so only the sampled path changes. A single-channel texture that is bound anyway would read 0 in `.y`. In that case lens 01 would get no correction, so the host side needs a look to make sure it uploads two-channel (RG) weights. I'll update the header comment to say that the alpha and edge-weight channels follow this lens split.

The test should bind an RG32Float alpha texture whose channel 0 is all zeros and channel 1 all ones. It then checks that the upper lens's luma ratio near the band returns to 1.0, meaning its gains are off. That pins the channel-to-lens mapping. The test list therefore becomes non-const, so the alpha slot can be filled in after the earlier checks.